The File menu can only open .sna snapshots and save .sna or .tap. Users who keep their copy of the game as .z80, .szx or a tape cannot open it. They also cannot save in those formats, or make their own copy the game the editor starts from. Add these abilities to the File menu, with a way to switch back to the bundled sample game.

The File menu's buildMenu currently lists Open, the save entries, Import .scr and Save .tap, then a separator (N1) and Exit. Open1Click only offers the .sna filter. It checks the file's signature against the document's current image, so a user's own copy of the game in another container cannot be reached from the menu. I am adding three actions before the N1 separator: "Save in Another Format...", "Use as Default Game..." and "Use the Sample Game". A new N3 separator keeps the save entries apart from the default-game pair.

The actions take no shortcut, because Ctrl letters are already used nearby. The header needs the three QAction members and their slot declarations. Open should compare the signature against the default image rather than the current document. The tests should check that .z80 and .szx files round-trip. They should also check that a refused file leaves both the image and the level index unchanged.